The "member of a JSON object, or null" lookup is written out separately in the inference stream readers and in the agent harness, each with its own copy. I want one shared helper in the platform JSON library that every caller uses, so the copies cannot drift apart.

In this file, the anonymous-namespace `member` takes a pointer that may be null. It returns the key's value only when the pointer is non-null and points at an object, and null otherwise. That lets lookups chain through fields that may be missing. The OpenAI SSE reader has a reference-taking `member` with the same object check. The harness exports `object_member` and `member_is` from its own source. All of these rest on the same lookup.

I'm moving `object_member` and `member_is` into a shared platform JSON header. Here I keep the local `member` as a thin null-guard over `json::object_member`. I don't inline the calls, because the chaining through pointers is what makes the call sites readable. The behaviour should stay identical: null in gives null out, a non-object gives null, and a missing key gives null. The harness header can re-export the new helpers with using-declarations so its callers keep compiling. A test should pin down these three null cases and a normal hit.